When the "use the system telnet client" option is on and the machine has no telnet client or no terminal to run it in, the operator needs to be told which piece is missing, and the built-in console must not open instead. This path currently cannot be tested without depending on what happens to be installed on the test machine, so it needs to be controllable and covered by a test.

Right now TelnetTools::openTelnet checks m_useSystemTelnet and, when it is set, calls startSystemTelnet(m_op, ip) and returns. That call searches the real system for the telnet binary and a terminal, so a test run depends on the machine's PATH. I want the lookup to be injectable. I'll keep an ExecutableFinder member in TelnetTools, set it through setExecutableFinder, and pass it to startSystemTelnet. That means the header includes systemtelnet.h and the .cpp no longer includes it directly. I'm not overriding the whole system-telnet launch. Injecting only the finder keeps the real message logic under test. I still need to check how startSystemTelnet behaves when it is handed an empty finder, which is the default when nothing has been set.

The test turns the option on with a lambda. First it sets a finder that finds nothing. It expects exactly one Error message, "No telnet client found (install the telnet package)", and no window. Then it sets a finder that returns only /usr/bin/telnet for "telnet", so no terminal is found. The last error should be "No terminal emulator found to run telnet in". There should still be no window, and the console session must not be open or opening. That proves we never fell through to the internal console.